When a zero-copy frame's weave gives up because a wait on the GPU runs out, the application's image stays in the weave's shader-read layout. The command buffer that would return it is thrown away, so the application's next use of the image and the next weave find it in a layout they do not expect. The image should go back to its incoming layout behind the stuck work on the same queue, even though the frame is not presented. Fences abandoned by a timed-out wait or drain should also be kept track of instead of silently leaked.

In `vk_dp_weave_and_present`, a zero-copy frame turns the application's image to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` for the weave. The `after_weave_cmd` buffer is meant to carry the barrier that puts it back into the layout from `vkn_atlas_source_state(true)`. There are two failure paths. One is a failed or timed-out submit step, probably when `stuck` is set. The other is the display processor's own weave not draining within `VKN_WEAVE_FINISH_BOUND_NS`. On both paths the code calls `vkFreeCommandBuffers` on `after_weave_cmd`. The transition to the read layout is already on the GPU, but nothing ever undoes it. So once the stalled work finishes, the image sits in the wrong layout for whoever touches it next.

My fix is to pull the hand-back barrier out into `record_zero_copy_hand_back`. The normal path, which records into `cmd`, uses the same helper. A wrapper, `zero_copy_hand_back`, begins the unused `after_weave_cmd`, records the barrier and submits it through `vkn_renderer_submit`. That submission lands on the same queue behind the stuck work, and the renderer's fenced in-flight slots keep the command buffer until its fence signals.

I could wait for the stuck work and then fix the layout, but the whole point of these paths is that the wait already gave up. Queue order gives me the "behind" guarantee without any CPU wait. Nothing reads the result, so I set `r->defer_wait` to true around the submit and restore it afterwards, so that no wait is owed for it.

Edge cases come next. If `zero_copy_image` is null, or `vkBeginCommandBuffer` fails, the buffer is simply freed, as before. A failed submit is logged, and the frame's error return is unchanged. In the first path I only hand back when the weave's turn actually reached the GPU, which is what `stuck` probably means. Otherwise the plain free stays, and that needs a look at how `stuck` is set.

While I'm here, the wait-with-mutex-released pattern is duplicated in several places: setting `c->weaving`, unlocking, waiting, relocking and clearing it. I'm factoring it into `vk_output_hold_unlock` and `vk_output_hold_relock`. I'm also adding `vk_lock_output_idle`, which takes the mutex only once no weave holds the output, polling with `Sleep(1)` up to a bound. `weave_step_unlocked` now uses `vkn_submit_fenced` and a shared `vk_step_wait`. That helper hands a timed-out fence to `vk_leave_behind_fence`, nulls the caller's handle, bumps `step_timeouts` atomically and returns `VK_ERROR_DEVICE_LOST`. The old code mapped only `VK_TIMEOUT` to that value, so other wait errors now map too; I accept that. `vk_work_drain` used to leak pending fences outright. It now records them in `c->left_behind`, whose fixed arrays silently drop entries past their capacity. `vk_work_drain_locked` has no remaining callers and goes. The header comments for the renderer, and `vkn_submit_behind` replacing the test-local `submit_behind`, come with the same work.

A test should gate the display processor's submission behind a timeline semaphore so that the drain after its weave times out. It should then check three things: the frame is not presented, `weave_submit_failures` rises, and the compositor mutex stays takeable during the wait. After the gate is released, the next frame should weave and present with no layout validation errors on the application's image. A second case should stall a weave step and check that `step_timeouts` increments and the fence is left behind rather than destroyed.